The scanning source file has drifted from the project's formatting conventions, along with several other sources and tests. Some of it has one-line if/else chains with several statements packed into braces. Other parts have unbraced if/else written on single lines, short functions split over several lines, and long expressions or lambdas broken at arbitrary points. Running the project's formatter over these files now produces a large diff. I want the files brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits and the formatter can be enforced.

The file decodes UTF-8 in decodeUtf8, lists and expands folders in listSubfolders and expand, and has small helpers such as IsRootFolder. Its logic is fine, but its layout is not what the formatter would produce. The lead-byte classification in decodeUtf8 puts three assignments inside braces on one line per branch. The continuation-byte loop uses unbraced if/else on single lines. The dropFolder assignment in the DirectoryError handler runs past the column limit. The trap.test call for the hidden/system check breaks its lambda across lines in an unusual way. IsRootFolder takes three lines when it fits on one. Other files in the project show the same pattern, with packed else-if chains in utf16Units, case labels indented under a switch, and long test macros wrapped by hand. So the cause is probably that the style configuration was never applied consistently, not any single mistake.

My approach is to run the formatter over the files and accept what it produces, not to hand-edit toward a style I think is right. Hand edits would just drift again. If the formatter's output is the reference, it can later be checked automatically. For this file that means several things. Each branch of the lead-byte chain gets its own lines with one statement each. The unbraced if/else in the decoding loop is split with the statements indented on their own lines, and no braces are added. The dropFolder condition moves to a continuation line after the equals sign. The hidden-folder lambda is joined onto one line after the line::kHiddenSystem argument. IsRootFolder collapses to a single line.

The main risk in a pure reformat is changing meaning without noticing, especially around unbraced if/else and wrapped boolean conditions. I will check the text token by token. The bounds check i + length <= text.size(), the rejection of cp < least, cp > 0x10FFFF and the 0xD800 to 0xDFFF range, and the PermissionDenied/PathNotFound test for dropFolder must all stay exactly the same. In the decoding loop, the else still has to bind to the continuation-byte test.

No new tests are needed, since nothing should behave differently. The existing suite, covering the adding tests, name ordering and the fuzz target, should pass unchanged, and that is the evidence the reformat is safe. A second formatter pass should produce no further changes. That is what shows the files have reached the formatter's fixed point and can be enforced from here on.